Our servers keep holding memory after clients send messages that announce huge payloads. Once such a payload is freed, the process stays large. A long-running server should give that memory back to the system, and it should do so without slowing down the everyday small envelopes the relay handles.

Right now the SERVER_FLOW constructor only copies the bind address and routes logging to NetLogLine. The C run-time allocator is left with its defaults. On glibc, those defaults raise the mmap threshold after each large free. So once a big payload has come and gone, later big payloads are carved from the heap, and their pages are never returned. A server that receives a few huge announced payloads stays bloated indefinitely. Trimming the heap after each free would be fragile. Capping announced sizes does not address memory that has already been taken. Fixing the threshold by hand gives every block from 256 KiB up pages of its own, returned on free, and it also stops the automatic raising. Small relay envelopes stay in the heap and the payload store.

The setting is process-wide, so I call it once in the SERVER_FLOW constructor and note this in the header comment. On non-glibc C libraries it returns false, and I ignore that, which keeps the old behaviour there. Because the server now uses ToolEnv from engine/common/src/base, the include moves along with the other files. A test should check that memory is returned after a payload of 256 KiB or more is freed, on glibc, and that nothing changes elsewhere.